When the public board is on a second screen, the scorekeeper's console shows the board with the board's own selection marker. By default that marker has the board's colour and no width, so the scorekeeper cannot see which field is selected or where typing goes. The console should always clearly frame the selected field, whatever the marker settings are. The public board's view should stay exactly as it is.

Today the console window just embeds the frmScoreBoard and relies on its selection marker. With the default settings that marker is invisible (LEDSelectedWidth 0, colour equal to FormBack), so nothing shows the focused field. Changing the board's marker would also change the public view, which I don't want. So I'll give the console its own frame widget, a child of ConsoleWindow drawn over the board. It is masked to a ring kConsoleMarkerThickness pixels wide, so the digits underneath are never painted twice. It ignores the mouse and never takes focus. It sits outside the board's own marker, offset by the marker width, and its colour must stay clear of the settings' colours. For that the header needs followSettings(const SettingsVariables&), a stored settings pointer, and selectionFrame() so tests can reach the frame. Without settings, it falls back to the default board's colours.

The frame has to follow the field. That means repositioning on BoardModel::changed and on shownChanged (the options may change the colours). It also means an eventFilter on the board and on each field box that catches Move, Resize, Show and Hide, because the board lays its fields out again when the console is resized. Program calls followSettings when it starts two screens. Tests should check the frame geometry for several fields at marker widths 0 and 3. They should check white pixels just outside the field, the marker visible inside the frame, and the field centre not covered. They should also check that the frame follows a resize and that the public view has no such frame.